The command-line tool can only upload or list every airspace in the given OpenAir files, all ticked. The airspace dialog's planner can do more. It can fit the airspaces nearest to a home position into the instrument's memory, limited by class and floor, and it can show the result on a map. None of this is available without the GUI. Scripted or batch users should be able to make the same fit choice from the command line when listing, budgeting or uploading airspace. They should also be able to produce the planner's map as a PNG. The help text should document the options.

Today the command table in this help file lists airspace-sentences, which prints the upload bodies for every airspace with everything ticked, and send-airspace, which uploads every airspace. There is no way to say "only what fits, nearest to my home first". That is exactly what the dialog's "Fit" does. A user with a big country file has to open the GUI to get a selection that fits the instrument's memory. There is also no way to see the planner's map outside the dialog.

The planner code (airspacefit, airspacemap, homeposition, plannerinput) already exists for the dialog. So the commands should reuse it instead of growing a second selection algorithm. The airspace commands file will parse --fit, --home, --preset, --classes and --max-floor into a filter and run the same fit. Home positions go through the existing parseHomePosition. Floor limits need a small shared parser, parseFloorLimit, next to fitFilterPreset. It takes metres or a flight level at 30.48 m per level and rejects feet, negatives, empty text and words. The presets map onto fitFilterPreset: glider and paraglider, plus everything as the default. If --classes or --max-floor are given with a preset, they override it.

Three commands take the same options, so the help text should not be written three times. I'll define one FIT_HELP block of string literals and concatenate it onto the help of airspace-sentences, render-airspace and send-airspace. A preprocessor macro is the simplest way to splice it into adjacent string literals in the initializer. It describes --fit as keeping the airspaces nearest to home that fit the 131068-byte memory, nearest first. It gives the three home formats, the classes list, the floor limit in metres or FL, and the two presets. It also says that what the fit chose (count, bytes, percentage, radius reached) goes to standard error, so standard output stays the sentence list.

The new render-airspace command goes into the program help's command list and into the command map, backed by runRenderAirspace. Its help says that ticked airspaces are filled in their class colour and the others drawn as grey outlines. Home is marked, and the radius reached is drawn when --fit is on. Without --fit everything is ticked. The picture is 1024x768 unless --size is given, and -o OUT.png is required. The airspace-sentences usage line gains the fit options. Its --budget note mentions that with --json and --fit it also reports what the fit chose. send-airspace's usage gains the fit options too.

Edge cases are mostly usage errors, and they should exit with the usage code. These include --fit without --home, a home that isn't a position ("Annecy"), and --home or --classes given without --fit for the sentence and upload commands. render-airspace can use a home alone for the marker. Also covered: a floor limit like "high", an unknown preset such as "balloon", render-airspace without -o, and an absurd --size like 10x99999. Since takeFitOptions has a bHomeAlone parameter, render-airspace probably passes true there.

Tests should pin down several things. The help for render-airspace must print. Each of those bad-argument rows must be rejected. The fit from the command line must choose the same airspaces as the dialog does when given the same filter and home typed into the planner panel. render-airspace must draw the same map as the dialog. A fitted send-airspace must deliver only the chosen airspaces to the simulated instrument. Separately, parseFloorLimit needs table-driven cases: "3500", " 3500 m ", "FL195", "fl 95" are accepted, and "FL195 m", "-100", "11000 ft", "" and "high" are refused.